The CP936 table code keeps its own private iconv wrapper. That wrapper opens a converter, throws if the conversion pair is unsupported, closes the converter on destruction, and converts a short input in one call. Other code in the platform base probably needs the same conversions. The wrapper should live in one shared place so that this file and any later user rely on a single, tested implementation rather than each keeping a copy.

Right now the anonymous namespace in the Cp936Table source defines IconvHandle. Its constructor calls iconv_open and throws std::runtime_error when the handle comes back as (iconv_t)-1. Its destructor calls iconv_close, and copying is deleted. Convert resets the shift state and converts the whole input into a 16-byte stack buffer. It returns false on an iconv error or when any input is left over. ToCp936() and the table filling depend on this class. Only this file needs iconv.h and stdexcept, and those includes are there just for the wrapper.

I plan to move the class out into a platform/base/Iconv.h header. Here I include that header, delete the local definition, and drop the iconv.h and stdexcept includes. ToCp936() keeps returning a const IconvHandle&. The shared class has to match what is here: the same name, the same constructor signature (to, from), a const Convert(string_view, string&), the same shift reset, and the same false result for partial input. The 16-byte buffer is an edge case I need to keep in mind. It suits single characters, but a general utility may call for a larger buffer, and I need to check that changing it does not alter results here. The string include stays because std::string is still used. I still need to look at whether the build files need the new header registered. Tests should cover several things: an unsupported pair throws, a CP936 byte pair round-trips, an invalid sequence returns false, and a truncated multibyte input returns false.